The picking benchmarks sometimes fail for no real reason. Under GCC, a benchmark that checks whether pick_object_at returned an object can report "nothing picked" or "something picked" even when the pick was correct, because the check reads a bad value for the result. BM_PickObjectAt and BM_PickNothing are affected, and the same pattern appears in the first-pick-after-add and first-pick-after-delete benchmarks. The benchmarks should measure the pick and then check its real result every time, so that a failure points to an actual picking bug and not to a quirk of the compiler.

Each benchmark stores the result of pick_object_at in a local object* named hit. It passes hit to benchmark::DoNotOptimize so the call is not thrown away, then tests it with SkipWithError in BM_PickObjectAt and BM_PickNothing. Because hit is a non-const lvalue, DoNotOptimize picks its read-write overload. That overload's inline asm tells the compiler the variable may be read and changed. Under GCC this seems to let the value stay in a register while the variable's stack slot is never written, and the check after it then reads garbage. So the error comes from how the compiler handles the sink, not from picking.

The simplest fix is to make hit a const pointer, object* const. Then DoNotOptimize binds to its const-reference overload, which only reads the value, and that still keeps the call alive. I could instead copy the pointer into a second variable before the check, or drop the check. But copying hides the cause, and the check is the whole point of the pick and pick-nothing benchmarks. Marking the result const is one word per call site and says what we mean: the result is only observed. I will add a comment on BM_PickObjectAt explaining why, so nobody removes the const later.

The add and delete benchmarks do not check hit afterwards, but they use the same sink. I will change them the same way to keep things consistent and avoid the same trap if a check is added later. The test I care about is that, built with GCC at the usual benchmark optimisation level, BM_PickObjectAt always finds the line in the middle cell and BM_PickNothing never picks anything between cells, with no skipped runs.